When saving a preset fails, the "Save Failed" dialog explains the cause poorly, and sometimes wrongly. If a plain file sits where the user preset folder should be, the dialog says the folder "does not exist". Other failures get a generic line saying that writing the file into the folder failed, with nothing about why. Users should be told the real cause: a file standing in place of the folder, a read-only preset, a folder in the way, or the system's own words for any other error. The whole message must still fit in the dialog, even at its longest.

Today the save path reports only two kinds of failure. A missing folder is reported as "The folder … does not exist." Anything else becomes a generic writeFailed message naming the file and folder. So a user folder that is really a file falls into the "does not exist" branch, which is misleading. The window tests expect that text, and the test of the longest message builds on LongestDialogMessages::saveFailed, which wraps PresetMessages::writeFailed.

I want failures sorted by cause. A file where the folder should be gets "A file stands where the folder … should be." A read-only preset gets "The file "Alpha.kam" is read-only." A folder blocking the path gets "A folder named … is in the way in …". Every other failure names the file and ends with the C library's strerror text. For that last case I'll have FileWriteError::describe take a cause, the file and a reason string, and PresetMessages::saveFailed wrap the result. The alternative is to keep writeFailed and add more branches beside it, but that would still drop the system's reason.

The longest-message test has to change with it. Its old setup, a non-empty folder at the preset's path, would now come out as the "folder in the way" message rather than a system-reason one. I'll use a symbolic link pointing to itself, so the write fails with ELOOP, and build the expected text from std::strerror(ELOOP). LongestDialogMessages::saveFailed should measure the worst case: it scans error codes 1 to 255 and takes the longest strerror text that does not start with "Unknown error". The dialog layout must show all of that whole. The presets-window tests should check the read-only and folder-in-the-way messages, check that the read-only preset's contents on disk are unchanged, and clear the read-only flag again at the end.